Today, if a user opens a project file (.orxp) with the ordinary "open document" command, the application refuses it. It says the file is a project, not a single-position document, and that this command does not open projects. That is a dead end. The user picked a file they want to see, and the program knows what it is. Opening it should instead bring up each of the project's positions as its own tab. Those tabs should be marked as belonging to the project, and the first position should be in front.

Right now the open-files table expects a project file to be turned away. The case "Объект.orxp" produces no tabs and the message "! Файл \"~/Объект.orxp\" — проект, а не документ одной позиции: эта команда проекты не открывает". The main window now has real project support: opening, saving, adding, duplicating and removing positions, with position tabs shown under a tooltip and a colour. So that refusal is no longer the right answer. Opening a project through the document path should hand it to the same project-opening logic. The user should get the positions, not a lecture.

I want the test to show that every position is opened and that the first one is current. A project holding a single unmarked Kv document can't tell those apart. So I build the sample project from two positions: a copy of the Kv document marked "РК1" through PositionFields::fcPosition, followed by the plain Kv document. The expectation becomes "[РК1 · Расчёт Kv #]|Расчёт Kv #" with an empty error column. That says two tabs, the marked one first and current, no complaint. It probably also exercises how a position's mark is put in front of its title.

The catch is tab titles for documents with default names. They carry a running number, and the number depends on how many documents were created earlier in the test run. Pinning exact numbers would make the table fragile. In the loop that reads tab titles, I replace a trailing run of digits with "#" before adding the brackets. This is anchored at the end of the title, so digits inside a name such as "Проекты 2022" are left alone. The existing expectations, like "[Клапан]" and "Kv", have no trailing digits, so they stay the same.

Other rows of the table are unaffected. The missing-file refusal, the duplicate paths collapsing to one tab, and an already-open file coming forward all keep their current expectations. The broader project behaviour, such as closing questions and save round-trips, belongs in the dedicated project window test rather than here.